Opening a large file, say ten years of postings, is slow, and much of the time goes into reading stored dates. Every stored moment goes through the general date and time parsers, even though almost all of them are in the file's own "yyyy-MM-dd HH:mm:ss" form. Code that only wants the day still builds a full local date-time first. Reading should get much cheaper for the common form. There should also be a way to get just the day of a stored value. Every input must give the same answer as today, and bad input must still be rejected.

Today `fromDb` checks the QVariant's type. A QDateTime is returned as it is, a QDate becomes midnight of that day, and anything else is read as trimmed text. For text it calls `QDate::fromString` on the first ten characters with "yyyy-MM-dd". It then checks for a space or a 'T' at position 10 and tries `QTime::fromString` with "HH:mm:ss", then "HH:mm", then "HH:mm:ss.zzz". That is correct, but the general parsers are expensive. A file's start reads hundreds of thousands of these values, almost all in exactly the form `toDbDateTime` writes. Callers like `dateOf`, which wants only a QDate, pay for that and also for building a QDateTime in local time, only to throw the time away.

My plan is to move the reading into one helper that returns the day and the time of day separately. `fromDb` then puts the two together, and a new `dayFromDb` returns only the day. A small helper `digitsAt` reads n ASCII digits at a position and gives -1 if any of them is not a digit. With it I can read the year, month and day straight from positions 0, 5 and 8, and then check for dashes at 4 and 7 before using them. I can read hours, minutes and seconds the same way when the time text is exactly eight characters with colons at 2 and 5. I considered only caching results, or making `dateOf` take `->date()` more cheaply. But the parse itself is the cost, and the day-only path should also skip building the local moment, so both need the shared reader.

Behaviour has to stay exactly the same, so the fast path only covers the strict form and hands everything else to the old parsers. If the date digits or dashes do not match, I fall back to `QDate::fromString`. If the time is not the eight-character form, or any of its digits are not digits, I fall back to the same three `QTime::fromString` formats in the same order. When the digits do read, `QDate(y, m, d)` and `QTime(h, mi, se)` check their own ranges. So month 13, 29 February in a non-leap year, hour 25 or minute 60 all come out invalid and give none, just as the format parser would. I return at that point without falling back, which is fine because the general parser would reject them too. The string is at least ten characters before any digits are read, so the date indices stay in range.

Some edge cases need care. Leading and trailing spaces are still trimmed. Text of exactly ten characters still means midnight. A separator other than a space or 'T' is still refused. Milliseconds such as ".000" make the time text twelve characters, so they go to the "HH:mm:ss.zzz" fallback. For QDateTime input, `fromDb` keeps its early return so an existing QDateTime, time zone included, is passed through untouched. The invalid and null checks move into the shared reader.

Beyond this file, the header needs `dayFromDb`, with a note that it gives none exactly where `fromDb` does. `dateOf`, which builds a QDate from a stored value, should switch to it. Other callers that call `fromDb` only to take the date probably deserve a look too.

The tests should run every existing `fromDb` case through `dayFromDb` as well. For each case, the day should be present exactly when the moment is, and equal to its date. New cases should cover the limits of the fast path: month 13, a letter among the minute digits, minute 60, padding spaces, a ".000" suffix, 23:59:59, 29 February 2024 accepted and 29 February 2026 refused.